In the mixer benchmark, MeasureCard and MeasureDragWriteBacks both build the same master-volume MIXERCONTROLDETAILS field by field. The two copies must be kept in step by hand. A change to the control, the channel count or the buffer in one place can be missed in the other, and then the two measurements quietly exercise different calls. The details should be set up in one place, and both measurements should use that same setup.

Right now each measurement declares `LONG values[2]`, zero-initialises a MIXERCONTROLDETAILS, and sets cbStruct, dwControlID to kMasterVolume, cChannels to 2, cbDetails to sizeof(LONG) and paDetails to values. Both functions have the same six lines. The wider cleanup elsewhere pulls duplicated example-file reading into shared helpers, and this is the same kind of duplication. I'll add a small function in the anonymous namespace that takes the array by reference and returns the filled-in struct. Then each measurement keeps its own `values` and its own `details` as local copies.

Taking the array as `LONG (&values)[2]` ties the channel count to the buffer size, so a caller can't pass a pointer or an array of the wrong length. Returning the struct by value is fine, because paDetails points at the caller's array, which outlives the struct in both callers. The helper must not own the buffer. If it kept its own local array, paDetails would dangle after the return, so the storage stays with the caller. cbStruct should still be sizeof the struct itself, which it is. No test covers the benchmark. What should hold is that both measurements still read and write the master volume's two channels through their own `values`. Running the benchmark once to see that it still produces its output is probably enough.